Nothing exercises the stored-timesheet job today. It is the job that loads a timesheet from the database, employees included, and writes its run log back to the messages table. We need a test that pins down what it does now. The engine cannot yet store costing, so the run ends in an error, and that error should be recorded with the right severity, user and GUID. When the GUID contains "Debug", the full log should be stored, including employee-loading notes.

RunStoredTimesheetJob takes a selection filter, a user ID, a GUID and connection parameters. Running it against the sample database with "1=2" means no timesheet rows match. The run still reaches the costing step, and because deleting stored costing is not available yet, the job returns kResultOtherError. I want the test to assert exactly that return value. With a normal GUID only that one message should land in _estblTimesheetMessages, so I check that exactly one row exists. I also check its fields: iSeverity 2, iUserID 5, cGUID "GUID-7", and the message "Deleting stored costing is not available yet." That pins the error path and the run-log storage together, with a separate assertion for each.

The second half covers the debug behaviour. A GUID containing "Debug" should make the job keep every message, not just errors. I clear the table and rerun with "Debug-8". Then I count the rows holding the cache-miss note for EMP001, "Employee \"EMP001\" not in cache, starting load from database", and expect exactly one. This proves that employees are loaded even though the filter matches nothing, and that informational messages are kept only in debug mode. I skip asserting the second run's return code, since it repeats the first run. Alongside this, a shifts test should check ShowStoredTimesheet on both back ends.